The transfer header doesn't follow the project's indentation style. Its enum members are indented with four spaces where the rest of the code uses tabs, and there is a stray double blank line before the function prototypes. It should be brought in line so style checks and future diffs stay clean, with no behaviour change.

The vors_transfer_method enum indents its members, VORS_TRANSFER_NONE through VORS_TRANSFER_STDOUT, with four spaces instead of a tab. After VORS_TRANSFER_DEFAULT_HOST there are two consecutive blank lines before the prototypes such as vors_transfer_init. Neither affects compilation. They are style defects that a kernel-style checker would probably flag, and they make later edits noisy. I only swap the leading spaces for tabs and drop one of the two blank lines. The numeric values (0 through 4), the macros and the prototypes stay exactly as they are, so the ABI and every caller are untouched.

Reformatting the whole file with a tool would be an alternative, but it risks touching unrelated lines and hiding real changes, so I keep this to a whitespace-only edit. Other files may have the same mixed indentation and probably deserve a look. There is no behaviour to test. A build confirming nothing changed, plus a clean style-check run on this header, is enough.